Decoding an accel record from Base64 text or from raw bytes ignores any bytes after the record. The caller never learns how many payload bytes the record actually took, or how many were left over. That makes it impossible to notice when a line was decoded with the wrong version and only partly consumed. It also leaves nothing to check the fused decoding road against for where a record ends. Callers should be able to ask, optionally, for the decoded payload size and the bytes the record took. Existing calls must keep working unchanged.

Today `decode_record` builds a `wire::Deserializer` over the whole buffer and deserializes the versioned `AccelDataPayload`. It then drops the deserializer, so the point where it stopped is lost. `decode_b64` decodes the Base64 into a stack or heap buffer and hands `decoded.value()` bytes to `decode_bytes`, which only switches on version. The header says trailing bytes are ignored, and nothing reports them. A strict mode in the tool needs the leftover count to say that bytes remain after the record. The tests comparing against the fused `Document` need a reference that reports where the record ends.

I'll add optional out-parameters as size_t pointers that default to nullptr in the header, so every existing call compiles as is. I choose this over changing the return type, because that would ripple into every caller of `Result<AccelNCDataPayloadVersioned, Error>`. In `decode_record`, after a successful deserialize, I'll write `de.cursor() - data` into `record_bytes`. `decode_bytes` just threads the pointer through to each version case. `decode_b64` sets `payload_bytes` to the decoded length only after Base64 succeeds. It then passes `record_bytes` on.

Each value is written only on the path where its own step succeeds. On a Base64 failure neither is touched. On a postcard failure `payload_bytes` is set but `record_bytes` is not, and an unsupported version returns before `decode_record` runs. So callers should initialise them and read them only when the result is ok, and the header comment should say so. The fuzzers and unit tests then need updating. The reference outcome should carry the record and leftover counts and compare them with the fused document's `record_bytes()` and `bytes_left()`. The trailing-bytes check should confirm that appending bytes keeps the record length the same and raises the leftover count by exactly that many. A test should also cover records of many sample counts followed by arbitrary bytes of varying length, across every reader.